Graphic names longer than eight characters are quietly cut to eight today. When "ARROWHEAD" is given, a new graphic called "ARROWHEA" appears, and renaming "STAR" to "STARLIGHT" gives "STARLIGH". Creating or renaming a graphic with a name that is too long should instead be refused with the name-too-long message, so that nothing is silently mangled. Trailing blanks should still be ignored.

My guess is that the graphic rules currently trim blanks and then cut the name to eight characters before checking it. That makes "ARROWHEAD" look like a valid new name "ARROWHEA", so the cut name is created or used in the rename. I want newGraphicRefusal and renameGraphicRefusal to return text(msg::kNameTooLong) when the name is longer than eight characters after trailing blanks are dropped. This is the same idea as the address change elsewhere, where values above a byte are refused rather than wrapped. Refusing the name is better than cutting it, because a cut name can collide with another name or quietly rename the wrong thing. The length check has to run before the size check, so "ARROWHEAD" with size 0,0 reports the name problem first. That fits the dialog order that the existing refusal test relies on. createGraphic and applyGraphicRename probably reuse these refusal functions, but I still need to check that neither one cuts the name itself.

The test has to pin down the following. "ARROWHEAD" is refused at 8×8 and at 0×0. "ARROWHEA  " with trailing blanks is accepted. A refused create leaves the graphics count unchanged and puts the message in the refusal. A refused rename leaves "STAR" in place and no "STARLIGH".